Across the program, reading a runtime value as text, number or logical with a neutral fallback is written out by hand each time: check the type, then read it or return an empty default. Local helpers repeat this, and call sites multiply it. The same reads should be single, uniform expressions with unchanged behaviour.

In this file, baseName checks whether p.v.mfdatei holds characters before trimming the text, and otherwise uses an empty string. sizeOf checks whether dgroesse returned a number, and otherwise returns 0. Other files repeat the same pattern. Some use local text, num and logic helpers, and others inline isChar ? str() : "" tests. The need is only that the same defaulting read exists in many places.

Value already needs to carry strOr, numberOr and logicalOr, which return the empty string, 0 or false for a mismatched type. I use those here instead of keeping per-file helpers. Those helpers would keep drifting and would need redeclaring in each translation unit. Behaviour must stay the same. A non-char mfdatei still trims to an empty base name, and a non-numeric size still reads as 0. A test should pin down both fallbacks and the normal paths. I still need to check that strOr's default is exactly the empty string and numberOr's is exactly 0.